When a statement fails, the shell writes only the exception's message to standard error. A multi-line Oracle error prints its later lines flush left, so they look like separate failures. The reason a DatabaseError carries in its context, the lines before "SQL: ", for example "PL/SQL on the server: EXECUTE IMMEDIATE", is not printed at all. The failure report should show the whole message and that reason, with every line after the first indented.

Today the shell's run() catches std::exception and writes error.what() followed by a newline. A DatabaseError's context, such as the reason it failed ("PL/SQL on the server: …") followed by the "SQL: …" statement and the engine's translation, never reaches the user. A message like ORA-06550 with a PLS line below it prints that second line flush left. I'll add a formatter next to FormatValue in ResultFormat. It takes the message and, for a DatabaseError only (checked with dynamic_cast), appends the part of its context before the first "SQL: " line. That extraction goes in StatementContext's file as ContextReason, which trims trailing newlines and returns empty when the context starts with "SQL: ". The formatter then emits each line with a newline, indenting every line after the first by two spaces. I print the reason and not the whole context, because the statement text and its translation would be noise on a terminal.

Tests should pin down several cases. A plain runtime_error prints one line. An OracleError with a reason prints its message and, from its context, only that reason, indented, with the SQL and PostgreSQL lines dropped. A nested two-line message whose context starts with "SQL: " adds no reason. The dialect shell test currently counts exactly one newline in stderr. It must now accept extra lines that start with "\n  ". A new 6550 case, an OUT argument that is a literal, exercises that path.